The screens reach the network client in two ways. They hold a reference to the networked match, and separately they get a bundle of callbacks that the app builds by capturing itself: one for whether a live game is running, one for the session state and one for the lobby players. That split is awkward. The app has to wire up lambdas for things the client already knows. I want the screens to read everything network-related from the client itself, the same way they read every other source.

Today `ScreenSources` holds `network_match` as a reference to `network_client_.match()`. `AppScreens` also stores a `NetworkScreenSources` of three `std::function`s. `ClientApp::makeScreens` fills these with lambdas over `this`, calling `networkLiveGameActive()`, `network_client_.sessionState()` and `lobbyPlayers()`. That is indirection for its own sake. Each frame the screens call back into the app only to end up at the client, and the header pulls in `<functional>`, `<span>`, `<string>` and `net/client_session.h` just to describe those callbacks.

I'll replace `network_match` with a const reference to the `NetworkClient` and drop the callback struct. `AppScreens` then takes only `ScreenSources`, so its constructor can be inline and explicit. The draw code calls the client directly for the live-game check, the session state, the lobby players and `match()`. The header includes `network_client.h` instead of `network_match.h`. This relies on the client exposing `liveGameActive()` and `lobbyPlayers()` as const members. I need to confirm they exist, or move the app's `networkLiveGameActive`/`lobbyPlayers` logic into the client, so that behaviour matches what the app computed. The session state is still optional with no session, so `net::sessionStateName` must keep handling the empty case. The stored reference needs the client to outlive the screens, which probably holds since both are app members. A test should check that the lobby screen shows the same players and state name as before. It should also check that network arenas and the menu's networked-live-game flag appear only while a networked match is live.